Downloading the power meter's data log currently blocks the window. It retries with sleeps and shows only a message at the end, and a capture shows no progress either. Both should run as jobs on the event loop. Each should show its own progress line with a stop button, so the operator can follow the job and cancel it. The test shell has to support the shell features these jobs need.

The Shell interface is gaining a single-shot timer that calls OnTimer once after a delay, where a later start replaces the earlier one. It is also gaining a way to show or update a progress line per job and to remove it. The download moves off the blocking RequestWithRetries loop onto these calls, and capture ends its progress line in FinishCapture. The scripted test shell must implement every new override or the test build breaks. I keep it as simple state that tests can inspect rather than routing it through the call log. For the timer I store only the pending (timer id, delay), which a test then fires itself. That matches the replace-on-restart rule, because a new start overwrites the stored pair.

Progress is display only and changes on every step, so logging it would make every call-log expectation fragile. I keep the current line per ProgressJob in a map that EndProgress erases. I also keep an ordered history of the texts shown, skipping a text that repeats the previous one so repeated updates don't pad it. Tests should pin down that the download's line appears with its counts and its Cancel command, and that the line goes away when the job ends.